The tests for sending raw jobs to a network printer cover a printer that reads at once, sends a status byte, keeps its side open, or stops reading at the end. Real printers do more than that. Some keep reporting status while they print. Some close with a reset. Some hang up before taking the whole job. Some run out of paper for longer than the stall bound. We need tests that pin down what a caller is told in each of these cases. A success must mean the printer has the whole job. A job it lacks must fail. A stall must fail within the bound.

Today each test in this file builds a `LoopbackPrinter` from a `PrinterHabits` and calls `send_raw_to_network_printer`. Its habits can set a status byte at accept or mid-job, a receive buffer size, and keeping the connection open. The stall test checks that a printer which stops reading at the end trips the bound, somewhere between 10 and 20 seconds. None of these printers keeps talking after the job, closes with a reset, quits partway, or pauses before reading.

Those are exactly the cases where the rule "success waits for every byte to be acknowledged, then for the printer's close" can give the wrong answer. A printer with a large receive buffer acknowledges the end long before it has printed the job. It then sends status words after the acknowledgement, and the sender must not mistake those for a failure. A printer that resets after reading everything races its own delayed acknowledgement of the last bytes against the reset, and the sender's system ignores an acknowledgement carried with a reset. A printer that hangs up early must make the send fail. A printer that is out of paper for 13 s must make the send fail on the 10 s bound, not later.

The success cases share one shape, so I write a helper, `expect_whole_jobs`. It sends each size a number of times and checks that every call succeeds and that the printer's job equals the data, with `SCOPED_TRACE` naming the size and the call. The reset case is a race, so it runs 40 calls per size. The status case runs 3 calls at 300000 bytes and at 5 MiB. The paper-out case gets two sizes that fail in different places. A 300000-byte job stays in the sender's buffers and fails in the wait at the end. A 20 MiB job fills those buffers and fails while writing. I use a parameterized suite rather than two copies of the body, with the case name as the test name and a `PrintTo` that prints the size.

Several edge cases need care. For the early hang-up, I run both the ordinary close and the reset. The error can be either "Connection reset by peer (os error 104)" or "Broken pipe (os error 32)", depending on when the next write meets the closed connection, so I accept both. The printer must still record exactly the 100000 bytes it read. For paper out, the error must be `stalled` and the wait must be at least 10 s and under 12 s, which is tighter than the existing 20 s. After that, the printer's job 0 must be no larger than its receive buffer and must match the start of the data, checked with `std::equal`.

Beyond this file, the printer itself needs new habits. `Every16KiB` sends a 4-byte status word every 16 KiB, with 1 ms of printing per 16 KiB. `pause_before_reading`, `reads_at_most` and `resets_at_close` cover the other cases, and the reset is done with a zero `SO_LINGER`. It also needs a `receive_buffer()` accessor. The pause has to end early on teardown, so the destructor notifies a condition variable. The benchmark gains 4096-byte cases, and its header comment is updated to the new expectation for how long a receipt's success takes. This file needs `<algorithm>` and `<initializer_list>`.

Taken together, the tests should pin down four outcomes. Success means the whole job arrived intact, even when the printer keeps reporting or resets. Early hang-up means failure, with the printer holding only what it read. An out-of-paper stall fails within the bound. In that case the printer never gets more of the job than its buffer held, and what it gets is the true start of the job.